A claim (the exclusive, one-holder lock) fails on network file systems that grant an exclusive lock only on a file open for writing and refuse it otherwise with EBADF. An ordinary lock already copes with these file systems, but a claim opens its file for reading only and so ends up refused. The claim should be taken there too wherever the user may write the file, while still holding whatever the file's owner or mode.

As the header describes it now, lock_claim is an exclusive lock that needs only the right to read the file. It is held on the file open for reading, so that it works whatever the file's owner or mode. On a file system that carries flock out as a whole-file write lock, an exclusive lock on a read-only descriptor is refused with EBADF. The test hook LockRefusal already models this (exclusive && !writable gives EBADF), and lock() already copes with it. A claim therefore comes back unavailable or refused where it should be taken. I keep the read-only fallback rather than always opening for writing, because a claim must still hold on a file the user may only read. The rule becomes: open for writing where the user may, for reading otherwise. The header comment on lock_claim has to say so, and the LockRefusal comment should stop calling a claim "not writable, exclusive" and name EBADF as the refusal.

In the implementation, I need to try a writable open first and fall back to read-only on permission errors. The regular-file check and the non-blocking open for named pipes must still apply. The test that refuses locks on the file system should run for both lock() and lock_claim(). Under "exclusive on read-only" refusal, both should be taken, and a second taker should get busy until the first releases. Under "every lock" refusal, both should be unavailable. Process tests should probably run a child with that refusal as well.